A payment request's lines do not carry the same discount rates that an order line built from the same basket row would. Today each line takes the six raw condition rates straight from the basket, and those do not multiply from the list price down to the net price the basket shows. A special price or a net-price campaign also leaves a misleading chain. The request lines should hold rates that lead exactly from list to net, written the same way an order line's are, so both documents agree.

In sepetSatirlari I select ORAN1 through ORAN6 from the priced basket rows and copy them one by one into s.oranlar. That chain is only the condition chain. The row's cash discount is not in it, and when the row has a special price or a net campaign the chain no longer describes how the net was reached. So list × Π(1 − isk/100) generally does not equal the net. The order procedure, qp_SiparisKaydetDepo, already solves this with its file-local oranlariYaz. It keeps ORAN1…ORAN5, folds the remainder (the last chain rates and the cash discount) into isk6, and puts a single list-to-net rate in isk1 when tekOran holds.

I would rather not write a second copy of that arithmetic here. I'll move it into a shared siparisSatirOranlari next to fiyatliSepetSatirlari. It takes the list price, the net, the five chain rates and the tekOran flag, and returns a std::array of six. The order procedure then calls it and copies the result into s.isk, and I do the same into s.oranlar. For the flag I need two more columns in my query, OZELFIYAT in place of ORAN6 and KAMPANYA at the end. tekOran is true when OZELFIYAT is above zero or KAMPANYA equals 1, the same test the order side probably uses; that still needs a look to confirm. The column indices for sp_not and KDVLINETTOPLAM stay at 11 and 12.

There are two edge cases. A zero list price gives all-zero rates, and a chain that reduces the price to zero leaves isk6 at zero. The order-request test should read each written line's liste_fiat, netfiyat and isk1…isk6, apply the six rates to the list price, and expect the net within a tight tolerance.